Computing the levels of a whole sequence in one call still goes through a plain scalar loop, even on CPUs with AVX, although the path that takes samples block by block out of order already has a vector path. For long sequences that makes the whole-sequence call needlessly slow. It should use the vector path when the CPU supports it. The peaks, the scale and the three sums must stay bit-for-bit identical to what the scalar loop gives today, and must keep matching the block-wise path, because the two are meant to agree exactly.

Right now `add_levels` keeps seven groups of four partial values on the stack: the peaks of i², q² and i²+q², the largest absolute sample, and the three sums. Sample k goes into lane k & 3. At the end it takes the maximum of each peak over the lanes and folds each sum as (v0+v1)+(v2+v3). The comment on the out-of-order block code promises that it uses the same lanes and the same per-block partial sums as `add_levels`. That path already has `add_quads_avx`, which fills a `double (*lanes)[4]` array four samples at a time and returns how far it got. `add_levels` never calls it, so the whole-sequence case stays scalar.

The simplest fix is to reuse `add_quads_avx` instead of writing a second vector loop. Two vector routines would have to agree bit for bit with each other and with the scalar code, and that is exactly the kind of promise that quietly breaks. To reuse it, `add_levels` has to hold its partials in the same shape the routine takes. So I replace the seven separate arrays with one `lanes[7][4]` in the order peak_i, peak_q, peak_c, scale, sum_i, sum_q, sum_c. I still need to check that this is the row order `add_quads_avx` writes. A mismatch would swap a peak with a sum without any error.

I call it with lane offset 0 and the range 0..n. The lane of sample k is then k % 4, which is what the scalar loop uses. The scalar loop then starts from the returned index and finishes the remainder. Each lane still adds its samples strictly in order of index, just four lanes at once, so every partial sum is built by the same sequence of additions and the fold at the end is unchanged. The result should therefore be bit-identical, not merely close. The AVX call sits behind `ORV_X86_VECTORS` and `cpu_has_avx()`, so other builds and older CPUs run the scalar loop from k = 0 as before. Because `add_quads_avx` is defined further down under that guard, `add_levels` has to move below it so the call compiles.

Edge cases: when n is 0 or smaller than a quad, the vector routine should return 0 or something ≤ n, and the tail loop must cope with whatever it returns. When n is not a multiple of four, the tail starts at a returned index that is presumably a multiple of four, so k & 3 keeps lining up with the lanes. Squares cannot be negative, so the peaks can start at zero. A NaN sample could behave differently under a vector max than under the scalar `a > b ? a : b`, and I still need to look at how `add_quads_avx` orders its comparisons. The block path already depends on that behaviour, so at worst the two paths stay consistent with each other.

Nothing else in `add_levels` changes. Its signature, its accumulation into `SequenceLevels` and the fold order stay the same, so callers are untouched. I factor the fold into a small local lambda only to avoid spelling it out three times.

A test should run `add_levels` on random data for many lengths (0, 1, 3, 4, 5, several hundred, odd values) and compare it bit for bit with a plain scalar reference of the old loop, with and without AVX forced on if there is a switch for that. It should also check that the out-of-order block path, given the same samples, still produces exactly the same levels as the whole-sequence call.